The label-text tool tests carry a small class of their own just to capture what the tool writes to standard output and standard error. It has a constructor, destructor, deleted copy operations and a reader method, all for two temporary files used by one fixture. The test suite is being trimmed to what earns its place, and this helper is more structure than the job needs. I want the fixture to capture the tool's two streams more plainly, with the same assertions on exactly the same captured text, and nothing left open after each test.

Right now the fixture holds two `CapturedStream` members, `out` and `err`. Each wraps a `std::tmpfile()`, closes it in its destructor, forbids copying, and offers `get()` to hand the raw `FILE*` to `LabelTextTool` and `text()` to rewind and read every byte back as a string. The tests call `out.text()` and `err.text()` to compare against the expected readable blocks, JSON lines and German error messages.

Nothing about this is wrong. It is simply more than the fixture needs. The only real logic is the rewind-and-read loop; the rest is lifetime bookkeeping for two files that live exactly as long as the fixture. The fixture already has a natural place for that bookkeeping: gtest's `TearDown`. So I plan to reduce the class to a free function in the anonymous namespace that takes a `FILE*`, rewinds it and collects bytes until `EOF`. The fixture then holds two plain `std::FILE*` members initialised with `std::tmpfile()` and closes both in an overridden `TearDown` before calling `DatabaseTest::TearDown()`.

I considered keeping the class and only shortening it, or using a `unique_ptr` with `fclose` as deleter. Both still add a type for something one fixture uses. Since the fixture is never copied, the deleted copy operations buy nothing here. Explicit closing in `TearDown` is short and easy to read.

A few details need care. gtest runs `TearDown` even after a fatal assertion in the test body, so the files are still closed when an `ASSERT_GE` fails partway through. I close the streams first and then hand on to the base class, so the database side shuts down after the files, the other way round from the old members, which were closed only when the fixture was destroyed after `TearDown` had run. `LabelTextTool` is built as a temporary inside `run` and only borrows the two pointers, so nothing touches them after `TearDown`.

The reader rewinds on every call, as `text()` did. That matters for the control-character test, which reads `out` twice in one expression to take the first line, and for tests that read a stream after several writes. A null result from `tmpfile` was unchecked before and stays unchecked; I am not changing that here.

Everything else is a mechanical rename at the call sites: `out.text()` becomes a call on `out`, and `out.get()` becomes `out`. The long string literals are re-indented to line up under the new call. The expected texts must stay byte for byte the same, including the UTF-8 escapes, the `\\` in "Speck\\Bauch", and the empty standard error in the first test. The check I rely on is that every existing assertion still passes unchanged: readable blocks separated by an empty line, the escaped JSON line, unknown-menu and runaway-composition messages on standard error with the other menus still written, warnings for refused stores, and out-of-range IDs being skipped. No new test is needed, because the behaviour under test does not change.